Anyone guessing passwords for the umpire's address from a handful of other network addresses keeps the umpire's own browser out for as long as the guessing goes on. The browser gets the same address-wide hold as everyone else. A browser that has logged in to that address before should instead count only its own failures, and those failures should still slow it. Separately, when the system clock steps back, recorded failures dated "in the future" are dropped, and the next write erases them, so a guesser starts afresh. Those failures should be kept.

Today LoginThrottle takes the address, a client string (REMOTE_ADDR, empty when unknown) and `now`. refusedUntil() combines two things. The first is a per-client wait: from kClientFailures failures it doubles up to kClientWaitCap, or is capped at kAddressWait when the client is unknown. The second is a hold on everyone, lastAll + kAddressWait, once the address has kAddressFailures failures from all clients together. That second term is the problem. Guesses spread over a few addresses keep renewing the hold, and the umpire's browser at its usual IP falls under it like anyone else. The design avoids a hard lock-out, but a hold that keeps renewing has much the same effect on the real user.

The web side will recognise a browser that has logged in to the address before, through a signed cookie. The throttle therefore needs a way to be told "this client is a known device with this id" rather than "this network address." I plan to replace the string parameter with a small Client struct holding `id` and a `knownDevice` flag. An alternative is to pass the device id as the client string. That would let a device id collide with an IP text and share its failure count, and it would leave no way to exempt the device from the address-wide hold. So the key gets a different prefix, "device" instead of "client", and a `knownDevice` member turns off the kAddressWait term. A known device is always clientKnown, so its own failures still escalate up to kClientWaitCap. Its success should forget only its own failures, which the existing per-key success logic probably already does. Other clients stay held by the earlier guesses, measured from the last guess.

The clock problem sits in the constructor filter: it keeps failures only with time > now - kWindow and time <= now. After a step back, later-dated entries are skipped, and because the file is rewritten from the kept list, they are lost. I will drop the upper bound and clamp each time to min(time, now). That way such a failure counts as made now. It does not hold anyone beyond the normal wait, and it lapses one window after the moment it was read in, since it is presumably written back at the clamped time. Entries still lapse because the lower bound stays.

Callers must change: the web program passes a Client, and the tests wrap plain strings as `{client}`. The header comment should say what a known device is and how clock steps are handled. The web tests now expect three cookies after a log-in, for the device cookie, but that is the web side's concern.

The throttle tests should pin down several behaviours. Forty failures over eight IPs hold back a cookie-less client until now + kAddressWait, while a known device is not held. The device's own kClientFailures failures give kClientFirstWait. Another device id is unaffected. An IP whose text equals the device id gets only the address hold, proving the keys are separate. After the device succeeds, it is free, but other clients are still held until lastGuess + kAddressWait.

For the clock, I want failures recorded an hour ahead and then read at kStart to give kClientFirstWait from kStart. They must survive another address's write, and they must lapse at kStart + kWindow.